Each scenario test file and kit header opens with a long, nearly identical block of includes for the program, its windows, test support and Qt test classes. Helpers such as a bare socket client are also redefined per file. This duplication should be consolidated so the scenario files stay short and consistent.

The directory kit header includes CallControl, SoundPlayer, DirectoryService, TestSupport, RunningProgram, WindowShell, frmDirectory and frmMain. It also pulls in QTcpServer, QTcpSocket, QTemporaryDir, QTest and memory. The other scenario files repeat much the same list with small variations. Whenever a shared piece moves or a new window is needed, every file has to be edited, and the lists drift apart. I will gather the common program, window and Qt test headers into one support header, support/Windows.h, and have each file include that. Only its own specific headers stay, which here is server/DirectoryServer.h.

The alternative is a precompiled header or leaving each file's list trimmed by hand. That keeps the drift. A single include works the same way on every build.

The shared header probably has to cover everything these files used: CallControl, SoundPlayer, DirectoryService, the ui forms, RunningProgram, TestSupport, and QTcpServer, QTcpSocket, QTemporaryDir, QTest and memory. I still need to check that it does. In the same spirit, the message kit's private RawSender duplicates the shared RawClient, so I switch sendWhole to RawClient and its received buffer.

No behaviour should change. The test is simply that every scenario still compiles and passes unchanged.